The search benchmark covers only the bare search engine against a plain QString::indexOf loop over the generated 50 MB, million-line sample. It says nothing about what a user actually waits for in the editor: a find that walks the whole text without a hit, and replace all of a very common word across the document. I want both measured in the same run, each reported as a multiple of a plain Qt loop doing the same work. That way a slowdown in the editor path shows up next to its reference, and a regression that the engine numbers hide stops going unseen.

Today the benchmark builds its sample as a list of lines and runs pairs of benchmarks. For each scenario, BM_IndexOf runs first and records its per-iteration CPU time in ReferenceSeconds under the scenario name. BM_Engine then runs and reports its own time divided by that reference as "x_indexOf". Nothing here creates a TGlyphEdit, so the cost the editor adds on top of the engine is never measured: walking its line storage, painting, undo grouping, and applying the edits. That cost is what users feel, and it is the gap I want covered.

For the find side I can reuse the existing NothingFound reference. BM_EditorFindNothing loads one editor outside the loop and calls TGlyphEditFindReplace::FindAndReplace with the NothingFound pattern and SearchEntireText. It divides by ReferenceSeconds()[NothingFound.name]. Registering it directly after the NothingFound engine run keeps it next to the reference it is compared with. Since the search finds nothing, the text never changes, so reusing one editor across iterations is fine. The editor needs its text as a single string, so I'll join SampleLines with CR LF and cache the result in a static. Each load also gets the main-window options and a cleared undo history, so the editor is set up the way the application sets it up.

Replace all is harder because it mutates its input. No existing reference fits, so I'll add BM_ReplaceLoop. It copies the line list with timing paused and runs QString::replace case-insensitively for "the" → "a" on every line. The count of replacements comes from the length change divided by the length difference of the two strings. That works here because the difference is nonzero; the division would break if the two strings ever had the same length. It stores its time under "ReplaceAll". The editor run builds a fresh editor and finder per iteration with timing paused, times only FindAndReplace with SearchReplaceAll | SearchEntireText, and destroys the editor with timing paused too. Freeing 50 MB of structures is not part of replace all. I also free the copied list in the reference loop outside timing, so both sides leave teardown out the same way.

One more point on timing. The existing code times with CpuSeconds rather than the framework's wall clock, and I'll keep doing that for consistency, so the ratios stay comparable with the engine ones. Building an editor per iteration is slow, so I'll pin both replace benchmarks to three iterations. Otherwise the framework's automatic iteration scaling could run far more setups than the measurement needs.

The ratios only mean something if the reference ran first in the same process. So each editor benchmark looks the reference up with find and leaves out the ratio counter if it is missing, for example when it was filtered out. Both replace benchmarks also publish a "replaced" counter, and it should agree between the loop and the editor. If it differs, the editor is doing different work, perhaps because of how it treats the CR LF breaks or matches across lines, and the ratio would be misleading.

The new includes are the editor, find/replace headers, and <memory> for unique_ptr. The header comment needs to describe the replace comparison and "x_replace". I'll probably need to confirm that GlyphEditMainWindowOptions, SetOptions, SetText and ClearUndoHistory are exposed the way I assume. I also need to confirm that FindAndReplace returns the number of matches replaced, and that a TGlyphEdit can be created under the QCoreApplication that main sets up.